The law guide booking test walks through picking a service station and booking an office slot step by step. That walk-through is probably duplicated in other screen tests. Each copy has its own loading-overlay wait, the same location fix north of the reference coordinate, the same pick of the first station and the same tomorrow-slot submission. When the booking flow changes, every copy has to be fixed by hand, and the copies drift apart. I want the guide test to use one shared, reusable way of booking at the first station, so the flow is defined once and the guide test stays focused on what the guide itself offers.

Today GuideBookingTest derives directly from LawGuideTest and carries its own Idle helper. Idle settles, runs until no LoadingOverlay is visible, then settles again. Inside EveryBookableEntryOfTheGuideBooks, after the plate number form is confirmed, the test takes the top SelectServiceStationViewController. It delivers a position 900 metres north of a fixed coordinate through the recording location and waits for idle. It checks that there are no alerts and that the station list is not empty, then selects row zero. It waits again, takes the BookingOfficesViewController, selects a tomorrow slot, submits, and waits for either the success view or an alert.

None of that belongs to the guide. It is the generic "book at the nearest station" flow. Other booking entry points probably need the same steps, so it should live in shared test support. I'll write it as a mixin template, OfficeBookingSteps<Base>, instead of a free function. The steps need fixture members like Settle, RunUntil, Top and AlertMessages. A template over the fixture base lets them call those directly and keeps LawGuideTest's own setup in the chain. SetUp then forwards through OfficeBookingSteps::SetUp. The Idle helper moves into the mixin, and GeoSupport is no longer needed here, because the position fix comes from the shared step. That header and the station controller header can drop out of this file.

The shared step, BookAtTheFirstStation, takes the RecordingLocation, because the fixture still installs it itself in SetUp after the base setup runs. It returns the booking controller. The old code used ASSERT_TRUE at each stage, which stops the test right there. A helper that returns a value cannot simply use ASSERT, so it must return null on any early failure. The caller then asserts that booking is non-null and that FBookingOfficesSuccessView is set, and streams the alert messages. That keeps the failure diagnostic that existed before. I need to make sure the helper still checks for an empty station list and an empty slot array before it indexes into them. Otherwise a failure becomes a crash instead of a clean null.

The rest of the test still uses the returned controller: the success label with tag 2 containing the business name, and the tap on tag 3. That works unchanged as long as the helper returns the same controller it drove. The Monday clock in SetUp matters because the helper picks a tomorrow slot, so it must be set before the base setup.

The test should still pin down that every bookable guide entry ends on the success view, that the view names the business, and that any alert text shows up when booking fails. The mixin itself should be checked by adopting it in at least one other booking test later.